When a progress dialog's work is cancelled or fails partway, the bar and its percent label can stop short of where the work actually got. The last count reported just before the worker returns arrives too soon after the previous one to be shown, and it is then lost. When the dialog ends, the bar and the percent text should show the last count reported, whether the work finished, was cancelled or failed. That keeps the final picture honest.

The dialog paces its refreshes, so a count that arrives right after the one before is held back rather than drawn. On a normal finish the end state probably reaches 100% anyway. After a cancel or a failure there is no such step, so the held-back count is probably never drawn and the bar stays at the earlier value. This will matter more now that adding music files runs on a worker behind a progress dialog, where Cancel is an ordinary way for the work to end. The fix belongs at the point where the worker has returned. There, whatever count is still pending should be drawn to the bar (control 1043) and the percent label (control 1423) whatever the status. A cancel or failure must not be forced to 100%, and pacing must not be turned off in general, because that would defeat its purpose during the run.

The test runs a worker that sets a total of 1000, reports 100 and then immediately the rest up to its final count. It then sets the operation status and returns. The cases are a cancel at 400, a failure at 730 returning -1, and a finish at 1000. After the dialog ends, the bar's value over its maximum should be within 0.01 of the final fraction, since the bar may scale its range. The label must read exactly "40%", "73%" or "100%". Each case resets the operation status before it runs, and the test resets it once more at the end so later tests start clean.